Formulas can now be rendered for SQLite, but two conditions come out meaning something different from what they mean in SQL Server and Access. First, text comparisons such as Orders.Status = "open" match letter case exactly in SQLite, where the other two dialects ignore case. Second, a LIKE pattern with a character class, such as LIKE "A[0-9]%", is read by SQLite's LIKE as literal brackets. As a result, the same formula returns different rows depending on the database. The formula's SQL should carry the same meaning in every dialect, with NOT LIKE and LIKE handled alike.

Today Formula::SQL walks the sections and writes the operands. It opens and closes parentheses for IN and writes the comparison after the first operand, always as a blank followed by comparison_. It never asks which dialect it renders for. Item rendering already keeps its dialect differences in a table, and that table is moving into a shared operand table (OperandDialectOf) so SQLite can join it. The formula-level differences belong in the same table rather than in tests on databaseType_ here.

Two needs follow from SQLite's semantics. For case, the table gets a textCollation string, for example " COLLATE NOCASE" for SQLite and empty elsewhere. I insert it after the left operand whenever the formula's data type is set to kIsString and there is a comparison other than LIKE or NOT LIKE. LIKE is excluded because it already ignores case in every dialect. The alternative would be to wrap both sides in LOWER(). That is wordier and changes the operands' text, whereas placing the collation on the left operand decides the comparison in SQLite. For character classes, the table gets a classPatternMatch function pointer, null where LIKE already reads classes. When it exists, the comparison is LIKE or NOT LIKE, there are exactly two sections, and the right section is a single string literal containing '[', the whole condition becomes whatever that function builds from the left operand's SQL, the negation flag and the unquoted pattern. Everything else falls through to the existing path.

On edge cases: only a pattern written as one literal can be translated. A pattern built from columns or concatenation is left as plain LIKE, because its text is unknown at render time. PatternLiteral requires Count() == 1, an item of kind kLiteral and kIsString. It strips the first and last character, which assumes Value() keeps the surrounding double quotes. I should confirm that in the item code. A literal without '[' keeps plain LIKE. An unknown dialect returns a null table, so both additions do nothing.

The header needs <optional> and the two private members. Tests should use the new parameterized SQLite cases to pin the NOCASE placement for a string comparison next to concatenation and time literals. They should also pin the class-pattern rewrite for both LIKE and NOT LIKE, and show that SQL Server and Access output stays unchanged. Statement fixtures gain a sqlite section and optional sqlite rows.